The number button decides in two places whether it is deaf to controls: once in `listens()` and again, spelled out separately, in `onControl()`. The rule is that it is deaf unless it is enabled, visible and either has no menu parent or sits in an enabled menu. Keeping two copies of this rule invites them to drift apart. I want one definition of "takes input" that both places use, with behaviour unchanged.

Today `listens()` checks `!isDisabled() && isVisible() && menuTakesInput()` plus the selection rule. `onControl()` repeats the first three checks inline. The held-press flag is handled in two pieces: it is cleared on any release, then set on a press only after the deaf check has passed. I plan to fold enabled, visible and the menu test into one non-const member. `listens()` becomes that member plus the `onlyWhenSelected` rule. It stays non-const because `isDisabled()` and `isVisible()` are probably not callable on a const object here. `menuTakesInput()` then goes away, and I update its header comment.

In `onControl()` I can set the flag in one step: held is true only for a press while not deaf. That differs from the old two steps only for a deaf press, which used to leave the flag as it was. A release clears it, a deaf press leaves it false, and a live press sets it. `pressSeen` is still read before the write. The deaf path still only lets a pressed arrow go on release. Tests should keep pinning three things: a release without a kept press does not step, a menu without input keeps no press, and the wheel still steps only while selected. The fixture's wheel helper can be shared by those tests.